"const" and "enum" in JSON Schema value checks compare numbers by their written form, so a value of 1.0 is rejected by {"const":1} and by {"enum":[1]}. JSON Schema says numbers are equal when their values are equal, and vantrel::json's own == now compares numbers by value too. "const" and "enum" should accept a value exactly when the host type compares it equal to the expected value, including inside arrays and objects. This must stay exact for large integers, for unsigned versus signed values, and for negative zero. "type":"integer" should still tell 1 and 1.0 apart.

Right now the value checker tests "const" with yyjson_mut_equals on the value and node.const_value, and in_enum runs the same call against each choice. That comparison keeps integer and real forms apart, so 1 and 1.0 count as different. That used to match the host type, because 1 == 1.0 was false there as well. Now the host compares numbers by value, so the two disagree. A schema written as {"const":1} rejects a client that sends 1.0. That is wrong under JSON Schema's own equality rule, and it breaks the rule that "const" follows vantrel::json's ==.

I could route the check through the host type's operator==. But the checker walks yyjson_mut_val nodes, and I'd rather not wrap them back into host values on every comparison. So I'll write equal_values at the node level and use it in both places. It recurses into arrays and objects and does the number comparison itself. For null, booleans, strings and any pair of different types it still hands off to yyjson_mut_equals.

The easy number comparison casts both sides to double, and that is wrong. 9007199254740993 would round to 2^53 and match 9007199254740992.0, and 18446744073709551615 would round to 2^64. So integer_value_is goes the other way. It first requires the real to be a whole number, using std::trunc(real) == real. Then it converts the real to an integer, but only when the real is inside the integer's range: [-2^63, 2^63) for a signed node and [0, 2^64) for an unsigned one. Inside that range the conversion is exact. Outside it the cast would be undefined, and no integer could be equal anyway. That is why 18446744073709549568.0 matches its integer but a real 2^64 never matches. Two reals are compared directly, so -0.0 equals 0.0.

Two integers need their own care. yyjson keeps signed and unsigned subtypes, and the same 64 bits can mean different numbers: -1 and 18446744073709551615 have identical bits. I'll treat the pair as equal only when the bits match and the sign agrees. A value counts as negative only when it is a sint below zero. That also makes 2^63 unsigned differ from -2^63 signed. Negative zero as an integer has no sign to worry about. As a real, -0.0 passes the range check and casts to 0, so it matches 0.

Arrays first check their sizes and then compare element by element in order. Objects first check their sizes, then look up each of the value's member names in the expected object with yyjson_mut_obj_iter_getn. This relies on names being unique within one object, so equal size plus every name found means the objects correspond. The type check itself does not change. "type":"integer" still rejects 1.0 even when "const" accepts it, and "const" is still tested before "enum" and "type". I need to include <cmath> and <cstdint> for std::trunc and the fixed-width casts.

The tests should cover 1.0 against 1 in both directions, -0.0 against 0, a nested {"a":[2e0]}, and an enum holding "2", 1 and 2 matched by 2.0. They should also cover the 2^53 and 2^64 edges, and the type check that still separates the two forms. The strongest check is a full cross product: for a list of edge values, both {"const":x} and {"enum":[x]} must accept exactly when the host == says equal. The fuzzer can check the same thing on arbitrary [expected, value] pairs.